On POSIX, file operations spend too much time on filesystem calls. When Attributes() checks a drive-letter path, the mapping walks every component and may scan whole folders to match names without regard to case. Only after all that does it lstat the result again. Folder listings are also always sorted into NTFS order and run the DOS-time conversion once per entry, even when the caller only counts or looks up entries. The goal is the same results with far fewer system calls. That includes reporting "file not found" straight away when the mapping already knows the name is missing.

Today Attributes() calls posix::MapPath, then lstat()s the native path itself and passes the stat to AttributesOf. The drive mapping already has to check whether the path exists, so the second lstat repeats that work. Whatever the mapping learned about the last name is thrown away. When the name is missing from a folder that does exist, we still do the lstat just to get ENOENT and pass it through FailErrno.

The mapping is being reworked to return a posix::MappedPath. It carries the native path, a Known state (kNothing, kExists or kMissing) and the link_stat captured when the state is kExists. I'll switch Attributes to posix::MapPathWithStat. If the state is kMissing, I fail with err::kFileNotFound and return nullopt. If it is kExists, I use link_stat directly. Only for kNothing do I run lstat myself, and errors there still go through FailErrno with the native path. The kMissing branch has to yield the same error the old lstat path did. The mapper only sets kMissing when the first lstat failed with ENOENT and the parent is a directory, so FailErrno most likely mapped that case to file-not-found as well. I should confirm that. One caveat: link_stat is an lstat, so symlinks are still treated exactly as before.

For ListFolder I'm adding a ListOrder parameter. It defaults to kNtfs in the header so existing callers don't change, and the Windows version accepts it and ignores it. With kAsStored, I skip building the folded sort key and skip the sort, and return the entries in readdir order. Only callers that count entries or search them should ask for that. Separately, a pattern of "*" or "*.*" matches every name, so I skip MatchesPattern for those. That holds on the assumption that MatchesPattern accepts every name for both patterns, including "." and ".." and names without a dot. I need to check that.

Entries created in bursts often share an st_mtime. I'll cache the last mtime and its DosTime result, starting the cache at -1, so the conversion only runs when the second changes. A real mtime of -1 would match the starting value and take the initial dos_time of 0 without running the conversion. The value_or(0) fallback is kept.

Tests should cover several behaviours:
- Attributes on an exact-case path, a wrong-case path and a missing file in an existing folder returns the same attributes and LastError as before.
- A missing parent still yields the old error.
- ListFolder with kNtfs output matches the old output exactly.
- kAsStored returns the same set of entries.
- "*" and "*.*" still include "." and "..".
- Entries with differing mtimes each get the correct dos_time.

FolderReads() would let a test assert that a wrong-case lookup reads a folder only once.